The "distribute values in columns" command in the report builder still does nothing useful. After a run it only says the window is not yet available in this version. Users need to pick a distributing column and the value columns, then preview the distinct values that become the new headings and put them in order. They need to save all of this so the display shows the distributed grid with those headings in that order, and to remove a distribution after confirming. When a distribution is already stored, the command should offer to reuse it.

Today the builder treats InColumns like ShowDiagram: after a run, clicking it shows the "not yet available" message. There is nowhere to choose or store a distribution, even though the schema already has what it needs. There is a TransposeType on tblKelvoReportLayout, a MakeTranspose flag on tblKelvoReport, per-column widths in tblKelvoReportTranspose and a heading order in tblKelvoReportDistributionDetail. What is missing is the window and the storage layer between it and those tables.

I'm keeping the SQL out of the form and following the pattern SaveFormats already uses. The statements live in the statements namespace. LoadStoredDistribution, HasDistribution, LoadDistributionOrder, SaveDistribution and RemoveDistribution sit next to the format functions. SaveDistribution runs in one transaction. It first syncs the layout rows for the normal presentation, so every grid column has a row whose TransposeType can be set. Then it clears all types, marks the value columns with 2 and the distributing column with 1, and sets MakeTranspose. Marking the distributing column last means it still ends up as 1 even if the form also passes it as a value column. I expect the form to filter it out anyway. The order is optional on purpose: the stored heading order is replaced only when the user actually opened the preview. Reopening the window just to change value columns then does not wipe an order set earlier.

RemoveDistribution clears the types and deletes the tblKelvoReportTranspose rows, since those widths belong to the distributed layout and mean nothing without it. It also resets MakeTranspose. The form asks first, using kDeleteDistributionQuestion. In the builder, HasDistribution decides whether to ask kUsePreviousQuestion. Answering yes reuses the stored setup and opens no window. With no stored distribution the window opens with no question. The viewer test changes so InColumns is no longer listed among the unavailable windows, and it checks both paths.

There are some edge cases. Combo and list indices are zero-based, while layout ColumnNumber is one-based, so index 4 must map to column 5. Saving with nothing chosen must leave the dialog open, and MakeTranspose must stay 0. The order button starts disabled and only becomes usable once a distributing column is picked. When toggled open, its text becomes "<<". Hierarchical reports should not allow several value columns, which is what kTreeMultipleMessage is for. The preview label combines kNewHeadingsLabel with kItemsCount.

The shaping-window test needs to cover the whole round trip on the invoices report. First the starting state: no selection and the order button disabled. Saving with nothing chosen leaves result 0 and MakeTranspose 0. With a stored order of "1" then "0" already in place, opening the preview must list "1" first and show a count of 2. Moving that item down must reverse the order. Selecting the amount and the distributing column itself as values must store exactly one TransposeType 2 row, on column 4, and a type 1 row on column 5. LoadDistributionOrder must then return "0", "1", and after RefreshReport the alternate grid's last two headings must come out in that order.

Finally, a second window must reopen with index 4 and the amount selected. After the user answers yes to deleting, MakeTranspose must be 0, no non-zero TransposeType may remain, and the tblKelvoReportTranspose row inserted beforehand must be gone.